The EMF, EPS and raster (Magick) picture writers each have their own header, and each uses a different naming pattern: emfBytes, epsFromSvg, magickBytes. Callers have to pull in several headers and remember three conventions. These writers should sit behind one header with consistent entry-point names.

Right now the chart export code includes EmfWriter.h, EpsWriter.h and MagickWriter.h separately. It calls emfBytes on the recorder's picture, epsFromSvg on the SVG drawing, and magickBytes on packed RGB rows. The vector-picture test includes EmfWriter.h and calls kavra::emfBytes. WmfWriter stays on its own, with wmfBytes left as it is. The three renamed writers all report failures through a std::string error out-parameter, which is probably why they group naturally. I'm bringing them together in one PictureWriters.h and renaming the functions to emfPicture, epsPicture and magickPicture. I'm keeping each signature exactly as it is, with the same arguments and error reporting, so no behaviour changes.

Every caller of the old names and old headers has to switch over, and I still need to check the rest of the project for any stragglers. In this test only the include and the function name change. The assertions stay the same: an empty error, more than 108 bytes, and " EMF" at offset 40. Those assertions check that the renamed function still writes an EMF header, not that every record is the same as before.